Rows returned by the ClickHouse result decoders come back as plain tuples. Every column name in the answer's header is read and then thrown away, so a caller can only reach a value by its position. We want each decoded row to also answer by column name while still behaving as a tuple for existing code. This should hold for all three formats: RowBinaryWithNamesAndTypes, Native and TabSeparatedWithNamesAndTypes. Without it, callers have to track column order themselves, and that breaks quietly whenever a query's select list changes.

In decode_tab_separated the first line of the answer is only used to count fields. The names it holds are dropped. The second line goes through an inline unescaping loop into `buffer`, and the result feeds parse_column_type. Every row is then built with PendingSequence::tuple. The binary and Native decoders are being changed to keep their names and build rows from a shared shape via PendingSequence::row. The tab-separated decoder has to match them or it will be the only one still returning bare tuples.

TSV header fields are escaped text, so the names need the same unescaping the types already get. Writing that loop out a second time would be wasteful. I'll pull it into a small unescaped_field helper that returns an owned std::string, and use it for both header lines. The names must be owned strings, because the unescaped text has no backing in `data`. I convert them to string_views only to call row_shape, and that happens once per answer, not once per row. The `count` check still compares the type line against the name line. `buffer` stays in use for the row fields. Empty data still returns an empty list before any header is read.

Tests should check that a TSV row is still a tuple equal to the positional values and can also be read by column name. They should cover a name containing an escape such as \t or \\, and confirm it is readable under its unescaped name. They should also cover a header with a single column. Whatever row_shape does with duplicate column names probably needs a look, and the same goes for an answer that has headers but no rows.